The benchmark goals that time unit-type handlers have never been shown to catch a slowdown. If the timed handler code got twice as slow, we do not actually know that a goal's line would fail. We want a way to run the benchmarks so that every timed type-handler call costs twice its real time, both on the measured clock and in the frame's wall time, as if the work were done twice. Turning it on should need only an environment setting, VN_BENCH_TWICE. A normal run must be unaffected. This shows the goals have teeth.

Right now vnBENCH_TimedCall runs the handler once. It measures wall time around the call, subtracts the cost of a clock reading, and adds what remains (never less than zero) to `seconds`. Nested calls made while `depth` is non-zero are not timed separately, so they count with the outer call. The type clock routes every registered type through vnBENCH_TimedTypeHandler, which calls vnBENCH_TimedCall with the per-type slot. Nothing in this path can make the measured code cost more, so a goal line that passes has never been checked against a known regression.

I want the slowdown to be real, not just a bigger number added to the tally. The frame as a whole should feel it too, so that frame-based goals also see it. Scaling `seconds` by two would only change the tally. Instead, after the handler returns, I take its duration less the reading and spin until that much more wall time has passed. Then the existing `seconds` update measures from `start` and naturally picks up about twice the duration. A busy-wait is better than sleeping, because sleep granularity is far coarser than handler times. I clamp with std::max so a very fast call never produces a negative target. Only the outermost call doubles, since nested calls take the early path. That keeps the "count once" rule intact and avoids doubling twice. The new parameter defaults to false, so other callers of vnBENCH_TimedCall, such as the task clock, keep their behaviour. I only pass vnBENCH_Twice() from the type handler, and I update the type clock's comment to say so.

A test should check two things. With VN_BENCH_TWICE unset or set to "0", recorded seconds match today's. With it set, a handler of known duration records about double that and takes about double the wall time.